Raising a Python error from our C++ code is slower than it needs to be. The throw starts inside an out-of-line `raise` helper, so every error path pays for unwinding an extra frame. Error-heavy paths should get cheaper, and the raised error must stay the same.

Today `raise(type, message)` is an out-of-line `[[noreturn]]` function. It builds the exception with `PyObject_CallOneArg`, passes the result through `check`, calls `PyErr_SetObject`, and then calls `fail()`. The C++ throw therefore starts one frame below the caller, and the unwinder has to cross that frame on every raise. I want the throw to begin in the caller's own frame. So I split the work. A non-throwing `set_raised` builds the exception and sets the Python error, or leaves in place whatever error the constructor itself set. `raise` becomes an inline wrapper that calls it and then calls `fail()`.

`set_raised` can no longer use `check`, because that would throw from inside it. It steals the result instead and sets the error only when construction succeeded. If construction fails, the constructor's own error is still pending when `fail()` throws, so callers see the same error as before. `raise_joined` and `raise_added` get the same treatment. A test should pin down both paths: the raised exception's type and message, and the error that surfaces when the type's constructor itself raises.